The offline capture cannot see what the runtime knows. It needs the soundtrack's raw bytes from the archive to mux the music, the gain the music is currently playing at, and every runtime log line. Without these, captured videos lack correct audio and diagnostics.

The public header currently ends with test hooks like dmsSetPositionForTest. Archive reading exists only as detail::readArchiveFile in runtime/state.h, which nothing outside runtime/ includes. Gain is applied internally by dmsSetVolume, and log output goes to dmsMsg and stderr with no way to intercept it. I will add three small public entry points in the VELMORA_PELAGOR namespace and keep state.h private. The first is a log sink taking a function pointer plus a context, where nullptr uninstalls it. The second is a raw read of an archive file by name, returning false on failure. The third returns the current gain, with 1 meaning normal. A plain function pointer avoids pulling std::function into the header, but it does need <vector> and <cstdint>, so I must check the header's includes.

The gain needs care. The driver calls dmsSetVolume with fade values between 0 and 1, but it also calls it with 100.0f when a seek ends. I need to confirm how dmsSetVolume interprets those arguments so the reported gain matches what is audible. Tests should pin down several things:
- the sink receives dmsMsg lines and stderr output, and stops after nullptr;
- reading a missing name returns false, and reading the song returns its bytes;
- the gain follows the last dmsSetVolume call.